When an automation client asks the program to quit, it calls QCoreApplication::quit(). A message box that is waiting for the operator can then keep the program from ending cleanly. An automation quit should instead end the program the same way a termination signal does, closing such boxes without asking.

Today the termination-signal handler in endOnTerminationSignals drains the signals, then does the ending steps inline. It sets endRequested_, closes open message boxes through ui::closeMessageBoxesForEnd, and queues endAfterSignal so the form closes only after the handler returns. The automation module's quit callback bypasses all of this and just calls QCoreApplication::quit(), so a box waiting for the operator is left in the way. I want both paths to share one sequence. So I move the three steps into a public endWithoutAsking and have the notifier lambda call it after draining. I prefer this to copying the steps into WinMain, because the order matters: boxes close first, and the form closes on a later turn of the loop.

WinMain then passes a lambda capturing the application that calls endWithoutAsking. It also calls module.serveClients() before run(), probably so requests arrive while the loop runs. The method needs a declaration in the header. A test should pin down that an automation quit with a box open sets endRequested(), closes the box, and ends the program without a prompt.